When a scene block holds a float where an integer count belongs, and that float is NaN or far out of range, loading a camera frame does not behave reliably. It should read as no frame at all, and the data already loaded should stay unchanged. Damaged scenes should fail to load cleanly, not produce garbage.

Today ReadI4 and ReadU4 turn a stored number into an integer with a plain static_cast through long long. For a float item that is NaN or beyond the range of long long, that cast is undefined behaviour. A frame count read that way could come out as anything. I plan to route both readers through a small helper that returns 0 unless the value lies strictly between -9.2e18 and 9.2e18, and casts as before otherwise. Clamping in each caller would repeat the same check, so one shared guard is cleaner. A count of 0 should then give no frame.

The test builds a block with the "0305" string followed by an FP item, once with quiet NaN and once with 1e30. Load must return nullptr, and the saved output's second line must still be "I4 1", so the earlier state survives. Separately, a zero-sized frame can produce non-finite points, so the overlay painter needs to skip those shapes. That case gets its own overlay test.